The trailing comments on the fields of RecordedRequest and Reply in the test server header are misaligned. Neighbouring fields put their comments in different columns, which makes the structs harder to scan. The comments should line up within each struct, as a formatter would leave them.

This is whitespace only. In RecordedRequest, the comment after target sits one column left of the comments on headers and body. In Reply, the comments on reason and headers are aligned with each other but not with the longer comment on body, which follows the wider type std::vector<std::string>. The cause is probably that the fields were edited by hand and the formatter was never run afterwards.

I will pad each trailing comment so it starts in the same column as the longest declaration in its group. Each group ends at a blank line or at a full-line comment, which is how clang-format's comment alignment groups fields. The text of the comments does not change, and no declarations change, so behaviour stays the same and no test needs updating. A build plus a formatter check on this file should confirm it is now clean. Whether other files have the same drift still needs a look.